When a run reaches rest, the jump ahead to the next output or stop is weighed against steps at the largest allowed step size. Steady-state searches set that largest step to the whole span, so the jump is rejected and the run keeps stepping. Such a run should then take about as many steps as its transient, whatever its span.

At rest, TLocatedLoop::Run computes a target time, the next output time clamped to the stop. It jumps there and restarts the method only if the distance is at least RestJumpMargin times RestartCost times Settings.HMAX. That prices the jump as if the steps it skips were taken at HMAX. When HMAX is the whole span, as in a steady-state search with one output at the end, the threshold grows with the span and is never met. The method then keeps stepping with small steps that must grow all the way up toward the span, and the step count climbs with the span.

I will weigh the jump against the step size the method has reached, using StepSize() capped at HMAX. HMAX still bounds it, so the condition is never stricter than a full-size step would make it. The comment needs to say this. A test should run the same decaying system to a steady state over spans that differ by orders of magnitude, with HMAX set to the span. It should check that the step count stays close to that of the smallest span and that the final value is still right.